A few statements in AfAlgo::CheckMZConvergeOrReverse run well past the width the rest of the autofocus code keeps to. One is the end-of-range pass test that bumps m_i4DirChgCnt. The other is the one-line if/else that picks AF_STATE_SEEK or AF_STATE_PRERUN from FrameWait. They are hard to read and review, and they stand out beside sibling files being rewrapped at the same time. They should be wrapped to the project's line width with no change at all in behaviour.

Today the pass check in the atEnd branch puts two llabs comparisons on single very long lines, joined by ||. The first compares the lens travel m_i4SearchPos[s] minus m_i4SearchPos[0] with the range m_i4RBound minus m_i4LBound. The second compares the aim travel aim minus m_i4SearchFirstAim with the same range. Each side is widened to int64_t before subtracting. Further down, the state choice after the step counter goes up is an if and an else crammed onto two lines, with a ternary inside the else.

The problem is only layout. I am reflowing in the same clang-format style the other AF files are getting: a break after each >=, continuation indent, and the ternary split with ? and : leading their own lines. I keep the else without braces, as it is now, rather than adding braces or restructuring. Restructuring would go beyond a format pass and make the change harder to check. I also keep every static_cast<int64_t> and the operand order exactly as they are, so the widening and the precedence of >= over || do not change.

Nothing else needs to change. The m_i4FrameModeCore override that follows the ternary and the step-count checks stay untouched. A test should confirm the built code behaves identically. m_i4DirChgCnt should go up under the same lens-travel and aim-travel conditions as before, and the SEEK or PRERUN choice should still follow m_i4TblIdx and FrameWait exactly.